Extended-attribute listing is implemented twice. The path-based copy uses a helper that calls llistxattr, and the folder-based copy uses one that calls flistxattr. Apart from the system call, the two are the same loop: query the size, retry when the list grows, split on NULs, and treat an unsupported file system as having no attributes. I want one implementation, so that a fix to that logic lands in both places at once.

This file keeps its own AttributeNames in an anonymous namespace. It calls llistxattr on the path and follows no links. If errno is ENOTSUP it returns true with no names. It retries up to three times on ERANGE and skips empty entries. The folder code holds a near-identical copy keyed on a file descriptor. Rather than make a path version and an fd version that share a template, I'd move the folder's copy out of its anonymous namespace and have it take a callable of the form ssize_t(char*, size_t). Each caller then supplies its own list call. Here that is a lambda wrapping llistxattr on `from`; there it wraps flistxattr on source.fd. Passing a std::function costs little next to the system call.

I'll delete the local helper here. I'll also keep the "links not followed" note at the call site, since the shared function no longer knows about paths. The shared function needs a declaration in a header this file includes, which probably still needs a look. A test should copy attributes between two files and check the names and values match. It should also check that a file with no attributes copies cleanly, and that a symlink source is read without being followed.